Control names in the UI model are being renamed to descriptive ones, such as saveSoundBox instead of Check4. Today each widget's object name comes straight from the control's name, so a rename silently changes what accessibility tools and tests see. Widgets should keep their former object names, one each, while the model and tests refer to controls by their new names.

The test that checks the save-sound checkbox caption under a given locale finds the widget with findChild using the literal "Check4". That hard-codes the widget's object name. ControlView sets that name from control_.qualifiedName(), and WindowView sets its own from window_.name(). Once the model's names change, the literal no longer matches anything, and box comes back null. The test tolerates a null box, so it would quietly stop checking the caption.

I am putting the name-to-object-name mapping in one place, views/object_names.h with objectNameOf for controls and windows. Both views set their names through it, and the test looks the widget up with objectNameOf(app.main.saveSoundBox). That keeps the lookup correct however the mapping evolves, and avoids a second copy of the old names in test code. Other lookups by literal name probably need the same treatment. A window-view test should check that every control of the main and strip windows gets a distinct former object name.